A stored lap file that has been truncated to zero bytes, for example by a power loss, is treated as an "other format" file and sent as it is. An empty file can never be a lap. It should be reported as damaged, kept aside and never sent.

Right now check_lap_file returns Kind::OtherFormat with no problem whenever size is 0. The rule beside it, that only a file claiming format 2 is held to that format, is meant for files of other versions. For an empty file it means the upload worker happily sends nothing as a lap. The cause is that the empty check sits on the "not ours, pass it through" path. I'd rather move it ahead of that rule and return damaged with an empty-file problem string. Then the worker's existing Damaged branch sets the file aside, and finish_interrupted_stores can use the same check on a temp file that lost its flush. I'd keep the format byte check for non-empty files unchanged.

The problem text should read "an empty file". The worker test's table of damaged files gets an empty case expecting that message. The scan also sets aside zero-byte regular files before queuing them, so the wording has to match there too.